The rule for opening a file without hanging on a pipe that took its place, and without making it the controlling terminal, is written out twice: once for single reads and once for the reader's reopen. The two copies can drift apart. The rule should live in one place that both paths use.

Today ReadFileHead opens with kOpenFlags plus O_CLOEXEC. FileHeadReader::ReadMore spells out O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY by hand when it reopens the file for the blocks after the first. I want one opener declared in the header that returns the fd, or -1 with errno set, so both paths use it. ReadMore's fstat check, which stops at anything that is not a regular file, stays as it is. Its fcntl.h include can probably go. The ring keeps kOpenFlags without O_CLOEXEC, because a file in the ring's own table is never inherited, and its comment should say so.

While I'm in this code, TakeAnswers keeps a parallel vector<bool> of answered slots next to results. Instead I'll fill results with an INT_MIN mark, which an answer's res should probably never carry, and pass results to CancelUnanswered. The results vector is still sized before anything is submitted. A test should pin down that a timeout cancels only openings and readings not yet answered, and that a reopen hitting a pipe ends the reader.